When a user adds songs from the file chooser and the playlist is long, the duplicate search runs while the window keeps handling events. If the user closes the chooser during that search, the search should stop cleanly. It should not add anything to the playlist, show no message, and leave no half-built search index behind. Today nothing guarantees or checks this.

The test ALongListIsReadForDuplicatesWhileTheWindowsAnswer fills the playlist with 70000 songs. It then checks that the duplicate search in frmChoose lets the event loop run, and that the duplicate is still reported, also when a song is dropped during the search. It never covers the user closing the chooser while that loop is passing. In that case the add path probably goes on after the window is gone. It could append songs, show "already in the list", or leave GlobalMethods' path index partly filled. I want the close to end the search quietly. The add code most likely needs to check, after each pass of the event loop, whether the window is still loaded. On that early exit it must also reset the search state and the path index so no stale work is left.

In the test I reset the search state, clear the dialogs, and note dblLastIndex. I set fake.eventLoop.onPass to close the window, select and click Add, then clear the hook. The test should pin down four things: the chooser is no longer Loaded, no dialog is shown, dblLastIndex is unchanged, and indexedCount is 0. The test also needs to create the frmMusic slot first, because the player takes the list at the end and its settings empty it. That part still needs a look to confirm it behaves when the chooser closes early.